Member functions in the tree model, the item tree and the view mix two naming styles. Some, such as IdOf, HandleOfId, FitLabelColumn and FolderImageFor, are PascalCase. Others, such as handleOf, indexOf, childCount, setImage and recolour, are camelCase. Because of this, it is hard to tell at a glance which functions belong to the project and which are Qt's. The wanted outcome is that the project's own functions and signals all use PascalCase, with no change in behaviour. Qt's virtual overrides and Qt API calls must keep Qt's names, since the framework expects exactly those names.

The tree model maps between Qt indexes and the document's ItemHandle values. IdOf multiplies a handle's raw value by kMix. HandleOfId multiplies by kUnmix and rejects anything above 0xffffffff. handleOf and indexOf check validity against m_doc.tree. The bracket helpers beginReorder, endReorder, childrenAppended and picturesChanged translate tree changes into Qt notifications. All of this works. The problem is only the names. Within one file, IdOf sits next to handleOf, which calls into an ItemTree whose accessors are label, image, childCount and row. The view is the same: FitLabelColumn and FolderImageFor sit next to recolour and rowsChanged.

I want one rule that a reader can apply mechanically. Anything the project defines gets PascalCase. Anything Qt defines stays exactly as Qt spells it. I could instead move everything to camelCase to match Qt. That throws away a useful signal, though. With the split, index, parent, rowCount, columnCount, hasChildren, data and flags on CTreeModel read as overrides, while HandleOf and IndexOf read as project helpers. I also choose not to keep the old names as forwarding aliases. The calls are all inside the project, so leaving two spellings around would keep the inconsistency alive.

The edge cases are the names that look like they should change but must not. CTreeModel::parent and the other virtuals have to keep their lowercase names, or they stop overriding and silently lose their behaviour. Calls such as createIndex, beginInsertRows, endInsertRows, persistentIndexList, changePersistentIndexList, layoutAboutToBeChanged and layoutChanged are Qt's and stay as they are. So do index.isValid(), index.internalId() and the connect targets QTreeView::expanded, QTreeView::collapsed and QTimer::start. BeginReset and EndReset only wrap beginResetModel and endResetModel, so the wrappers get renamed but the inner calls do not. There is one small collision to watch. In flags, the model's hasChildren override and the tree's HasChildren now differ only in case, and that is acceptable because they live on different classes. The flags logic itself, including the m_growing check and ItemNeverHasChildren, stays unchanged.

The rename reaches beyond the model. The ItemTree interface needs the full set renamed: Value/FromValue on ItemHandle, InsertItem, DeleteItem, Clear, IsValid, ItemCount, Label, LabelRef, Image/SetImage, Data/SetData, Record/SetRecord, Parent, ChildCount, Child, FirstChild, HasChildren and Row. Its private accessor becomes At, and the name store's get becomes Get. The model header needs HandleOf, IndexOf, Document, BeginReset, EndReset, BeginReorder, EndReorder, ChildrenAppended, PicturesChanged and SetGrowing. In the view, OnExpanded, OnCollapsed, the RowsChanged signal, IndexOf, HandleOf and Recolour change, and ShownSize changes on the document. Every caller of these elsewhere, in the document, the survey code and any dialogs, probably needs updating too. I still need to look through the project for them.

The connects in the view use pointer-to-member syntax, so a missed rename becomes a compile error rather than a silent break at run time. I should still search for string-based SIGNAL or SLOT connects, or any lookup of these names through the meta-object system, because those would only fail at run time.

A build that compiles cleanly covers most of this change. A test should also pin down that behaviour is unchanged, because an accidentally unhooked override would still compile. Such a test would check that IdOf and HandleOfId round-trip a handle, and that HandleOf returns an empty handle for an invalid index or for one from another model. It would check that rowCount and index agree with ChildCount and Child at the top level and below, and that parent of a child index gives back the index of its tree parent. It should also check that persistent indexes survive a BeginReorder/EndReorder pair, pointing at the same items at their new rows.